The screensaver installer leaves its unpacked copies (the screensaver and its movie) in the temporary folder after the window closes, and a killed run leaves them there for good. Its error messages also name the file by the path it is read through, which is not the program file the user started. The unpacked copies should go away with the installer window, and messages should name the installer as the user knows it.

Today UnpackScreensaver clears ScreensaverUnpacked, makes two new temp names in TempFolder for TempScreensaverFile and TempMovieFile, and fills them. Nothing ever deletes them, and the test even checks that they stay behind. Calling it twice leaks the first pair. Its AppError texts for "Cannot open file" and "carries no complete screensaver" use the `path` it opened. main passes OwnProgramFile(), which probably differs from the path the user started, so the message names a file the user does not recognise.

I'll add a RemoveUnpackedFiles that deletes whichever of the two temp files is set, clears both names and resets ScreensaverUnpacked. UnpackScreensaver calls it first, so re-unpacking never leaks. TFrmInstall's destructor calls it as well. I tie cleanup to the window, not to the end of installation, because the preview keeps playing TempMovieFile while the window is open. For killed runs, RunDrapeset clears leftovers with RemoveLeftoverTempFiles before it builds the form. I still need to check that this removes only our own copies. For naming, UnpackScreensaver and the TFrmInstall constructor take an optional shownPath/shownFile that defaults to empty and falls back to `path`, so existing callers stay valid. main passes OwnProgramPath().

In the tests, the install test should hold the form in a unique_ptr. It should check that both files exist while the form lives and are gone after reset. The damaged-installer test should pass a distinct shown name and assert that the error box quotes it and never the read path.